When the keyring can't be reached for an unexpected reason, such as no session bus or an unlock that is refused, the app still treats it as usable and shows only a terse error. It should treat this like having no keyring: tell the user plainly that the password won't be remembered, must be typed each time, and is never kept in a file.

Today `answerOf` sorts a `QKeychain::Job` result by `job.error()`. The case just before `default` already explains that the password must be typed each time and is never kept in a file. The `default` branch, though, leaves `answer.available` untouched and only sets a bare "The keyring could not be used: %1". Callers probably go on treating the keyring as usable and try to read or store through it again. From the user's side, a keyring that is unreachable for any reason is the same as having none: the password can't be kept. So I set `available = false` there and give it the same kind of explanation, keeping `job.errorString()` in parentheses for diagnosis. I prefer this to listing each `QKeychain` error code, because any unhandled error then falls safely to "type it".

The new wording is a new translatable string, so the translations need updating. The screenshot tool should probably stop matching English text, such as picking "Folder" in the kind combo or waiting for "files" in the progress label. A test should make a job fail with an error no other case handles. It should check that `available` is false and that the problem text contains the job's error string.